When a table is loaded again, the bad-row file from an earlier run gets moved aside to a ".bak" name, and only the first time. A later run then overwrites that backup. A run that rejects nothing goes further and deletes any earlier run's bad file and reasons file of the same name. Either way, rejected rows that someone may still need to inspect or reload are lost. An earlier run's files should never be renamed, replaced or removed. A run with rejections should write its pair under the next free numbered name, and a clean run should leave everything in place.

Today `CreateExclusive` writes into a temp file and then tries `MoveNoReplace` onto the wanted name. If that name is taken, and it is still the unnumbered one, it asks `NotInUse` whether anyone holds a `flock` on it. If nobody does, it renames the existing entry (the link itself, for a symbolic link) to the name plus `kBakSuffix` and retries. A name held by another live run gets `Numbered(wanted, ++number)` instead. `Finish` has a second destructive path. When there are no bad records and `RejectedRows == 0`, it opens `FileName` without following links and unlinks it if the lock is free, or if the open fails with `ELOOP`. In those cases, and when the file is missing, it also calls `RemoveReasons` to delete the reasons file.

The root problem is that both paths treat "not locked" as "disposable". An unlocked file is just an earlier run's output, and that is exactly what the user may want to keep. The single ".bak" slot makes it worse: a third run overwrites the second run's backup. I could keep the backup idea with a chain of numbered backups. But the numbering loop already exists for the concurrent case, and it gives the same result more simply. Any name that exists, whether locked or not, is skipped, and this run takes the next number. So I drop the backup branch and the `backedUp` flag, and let every collision fall through to `Numbered`. That leaves `NotInUse` unused, so it goes.

In `Finish`, the whole removal block goes, and `RemoveReasons` goes with it, including its declaration in the class. A run with no rejected rows simply leaves whatever files it finds. A symbolic link at the wanted name is now treated like any occupied name: `MoveNoReplace` fails and the run moves on to a number, rather than renaming the link. The 1000-attempt bound on the loop is unchanged. With earlier files no longer cleared away, though, numbers will climb across runs, which is worth keeping in mind.

Some leftovers still need a look. The header comment on `OpenReasons` says an earlier reasons file becomes ".bak"; I should check whether that still happens and correct the comment if not. `kBakSuffix` may have other users, or may now be dead. The `<fcntl.h>`/`flock` includes are probably still needed for `heldLocks_`.

The tests should pin down the new rules. In the two-runs test, the pre-existing `Orders_bad.reasons.txt` keeps "row 9: old reason" and no `.bak` appears. The first new run gets the `.2` pair and the concurrent run gets `.3`. A following clean run leaves all six files present. The test for a run without failures becomes one where the earlier file still reads "old". The backup test is renamed to assert that an earlier run's file is never replaced.